Two running copies of the app can write the request log at the same time, and today nothing keeps them apart. One process can move the log aside while the other writes. One can cut back its own half-written line on a full disk and take the other's line with it. Both can rotate the same full log. The log must stay whole lines from every process, rotate exactly once, and a writer that finds the log held too long must skip its line rather than hang. Tests for the log should also run without a small mounted disk.

Today Api::appendHistory checks the size of verlauf.log by path with QFileInfo. If the log is above kRotateAbove, it removes the old verlauf.log.alt, renames the log onto it, and only then opens the log for append. Each of these steps can interleave with another process doing the same. Two processes can both see the log as full and both rotate, so the second removal of the .alt throws away the generation the first just made. A process that has already opened the old file keeps writing into what is now the .alt. The full-disk handling that cuts a short write back probably truncates to the size it saw before writing. If another process appended in between, that cut can remove part of the other process's line.

I put the whole sequence under one lock on the log, which every process takes: open, size, rotate, write, cut back. I read the size from the open handle with fstat rather than by path, so the decision is about the file actually held. Rotating while locked means a waiting process, once it gets the lock, finds the name taken by the fresh log and writes there instead of rotating again. Locking only around the write would still leave the rotation race, and a separate lock file would be one more thing in the data folder for nothing, so the log itself carries the lock.

Waiting must have a limit. If the holder is stopped or hangs, the other process gives up on its line and still ends normally. Losing a log line is better than freezing the app. If the lock itself is refused, as with ENOLCK, the writer still has to leave no torn bytes behind.

The test needs real processes, so the test binary re-launches itself in a child mode that builds an Api and appends one given line through ApiTestAccess. Fault injection in the child's environment makes a chosen call fail, come up short, or stop the process at that point. The parent then starts a second child, possibly held at its second flock, and resumes the first with SIGCONT. It waits for each child to either stop or end, up to 30 seconds. The cases pin down several things:
- A short write cut back while the other waits leaves only B's line after the old contents.
- A writer stopped mid-write yields A then B, both whole.
- A first process stopped at the rename or at the write after rotating leaves .alt equal to the old log and the new log holding A then B.
- A holder the other gives up on yields only A.
- A lone process whose write wrote nothing must not reach the ftruncate at all.
Lines are 300-odd characters, so a torn half shows up in the parsed output as "torn:".

These cases need no tmpfs. At the moment init skips every test when SmallStorage is unavailable and points XDG_DATA_HOME at the mount. I move that into lineOnAFullDisk, which mounts its own small folder and skips alone. init then uses a plain temporary data folder, so the new test runs on any machine.

The main macro has to recognise the child argument before anything else runs. It has to come ahead of SmallStorage::enterPrivateMounts, so a child does its append and exits without entering the test harness. I still need to check that the child inherits the parent's XDG_DATA_HOME, so both processes write the same log.